The eye gap threshold and weight helpers take the receive format as display text and parse it again internally. Callers such as the measurements readout already hold a parsed format. These helpers should take the parsed format, with "unknown" expressed explicitly, so that format text is parsed only once at the UI boundary.

Today EyeGapThresholds and EyeGapWeights take a std::string_view and call FindFormat themselves. Each returns an empty vector when the lookup fails, and EyeGapThresholds also returns empty when fewer than four thresholds are given. Measurements::RxEyeFigures reads the cmbMod1 text and passes it to both helpers. It then calls FindFormat a third time on the same text for the decoded-bit prediction. The real API is the Format enum, and the string form makes every caller pay for parsing while hiding typos. IdealBer is also being moved to optional enums, so I want these helpers to match.

I'll take std::optional<Format>. An unset value keeps the current empty-result behaviour, so a caller that fails to parse the combo text can pass the lookup result through unchanged. In the header, string_view goes out and optional comes in. RxEyeFigures parses once, up front, and reuses that result. The test should switch to enum arguments. It should keep the nullopt-gives-empty case, along with the existing 4-PAM, AMI, polar and MLT3 expectations.